The helper for running blocking work off the coroutine executor lives under the core runtime area. Yet it is a general async utility, not something specific to the core pipeline. Code that only needs to offload blocking jobs has to reach into core internals to get it. We want the blocking-offload facility to live in a standalone async layer. Its callers in the artifact export and format verification paths should use it from there, with the same behavior as today.

Today the artifact export code pulls in core/runtime/blocking.hpp and calls run_blocking unqualified in three places. Those calls prepare the export directory, encode all formats, and commit the storage transaction. Each result is passed through joined_or_panic with a label such as "export directory preparation", "export encoding" or "export commit". The format verification path calls run_blocking in the same way and turns a failed join into a "kestrane.internal.panic" error. None of this logic needs to change. What changes is only where the helper is declared and which namespace it sits in.

The helper now lives in async/blocking.hpp inside the async namespace, so I switch the include and qualify each call as async::run_blocking. I could have added a using-declaration or kept a forwarding header at the old core/runtime path. Explicit qualification is clearer, though, because it makes the dependency on the async layer visible at every call site. A forwarding header would just keep the old coupling alive. I keep the include in its existing slot rather than re-sorting it, to keep the edit small.

Other users of the old header elsewhere in the project probably need the same update, and I still need to grep for them. The old header should go away once nothing references it. No behavior changes. The existing export and verify tests should pass as they are, and they should still pin down that a failed join maps to the panic error with the right labels.